The single-line edit and the rich edit each keep their own copy of the code that opens, tracks and tears down the native edit window that overlays them while they have focus. The copies have to stay in step by hand and are starting to drift. The rich edit also always shows the text beam over itself and ignores a cursor set by the skin, which other controls honour. I want one shared way of managing the overlay for both controls. The rich edit should show the text beam by default, let the skin's cursor override it, and still repaint when it gains or loses focus.

Today CEditWnd and CRichEditWnd each store a raw owner_ pointer. Each overrides ForgetOwner to null it and AfterLastMessage to invalidate the owner, clear the owner's editWindow_ and delete itself. On the control side, CEditUI and CRichEditUI each hold a raw editWindow_ pointer. Each has an OpenEditWindow that news the window, calls Init, and deletes it again if no handle came back. Each has a NativeWindow that null-checks before asking for Handle, and a destructor that calls CNativeEditWnd::Dismiss and nulls the pointer. Every branch in HandleEvent, SetVisible and SetParentVisibility compares editWindow_ against nullptr. The two files hold the same lifetime protocol twice, and it is the fragile part: the window deletes itself and writes back into its owner.

I plan to put that protocol in two templates. CNativeEditWndFor<Owner> is a base that keeps the owner, forgets it, and on the last message invalidates the owner and empties the owner's slot before deleting itself. NativeEditSlot<Wnd> is a member the controls hold in place of the raw pointer. It offers Open(owner), IsOpen, Get, Handle and Dismiss. I prefer this to pushing more into CNativeEditWnd itself, because the base would then need to know each owner's concrete type and member. A template keeps the window's view of its owner typed. Since the base reaches into the owner's private editWindow_, each control has to befriend CNativeEditWndFor of itself as well as its own window class. The window constructors collapse to forwarding to the base. NativeWindow becomes an inline call to the slot's Handle. The SetPos and Move paths in the edit reach the window through Get() for EditArea.

The edge cases have to survive the move. If Init yields no handle, Open must delete the half-made window, leave the slot empty and return null. The double-click path in CEditUI relies on that null before it selects all the text. If the control dies while the native window still has messages in flight, Dismiss must detach the owner before the window outlives it. When the window dies first, its last message must clear the slot so IsOpen turns false and focus can reopen it.

For the rich edit cursor, the control currently answers CursorRequest itself with a hard-coded IDC_IBEAM, so a skin's cursor attribute never applies. I will set cursor_ to IDC_IBEAM in the constructor instead. Then CursorRequest can go to CControlUI::HandleEvent, which probably applies cursor_ only when the control is enabled; that needs a check. Focus has a similar problem: CContainerUI, the direct base, repaints nothing on a focus change. That is why the control now sets focused_ and calls Invalidate by hand. I will route FocusGained and FocusLost past the container to CControlUI::HandleEvent, which I expect updates focus state and invalidates. After FocusGained it opens the overlay if enabled, not already open and a manager exists. I need to confirm the control-level handler really does both for focus, or the rich edit stops repainting.

Beyond the two control files and their headers, the shared header that declares CNativeEditWnd has to gain the two templates. Any other code that calls CNativeEditWnd::Dismiss with a raw pointer or touches editWindow_ as a pointer needs a look.

A rich edit test should pin the cursor down. It should show IDC_IBEAM over the editor, IDC_ARROW over a neighbouring button, and IDC_HAND once the editor's cursor attribute is set to hand. It should then move focus off the editor, onto it and off again. Each time it should check that the update rect covers the editor, that IsFocused follows, and that NativeWindow is non-null exactly while the editor is focused.